In a report viewer window, pressing Esc, Ctrl+F4 or Ctrl+W does nothing. The platform's own close shortcut is no better, because another widget can claim these keys first or the platform does not treat them as closing keys. Users expect these keys to close the viewer, the same as closing it with the mouse, and the program's close handling should run in both cases. Viewers that show a report should answer to all of these keys on every platform. Other kinds of control should keep their current key handling.

Today ControlBinding::eventFilter handles mouse releases and double clicks. On KeyPress it sends Return and Enter to enterKey and sends list-box navigation to listNavigation. Everything else falls through, so a Report control ignores Esc and the window-closing keys. The likely cause is that Qt first sends a ShortcutOverride. If some other widget or action has a shortcut on Ctrl+W or Ctrl+F4, that shortcut wins and the viewer never gets a KeyPress. Ctrl+F4 and Ctrl+W also are not part of QKeySequence::Close on every platform.

I plan to add a small predicate that matches Esc, Ctrl+F4, Ctrl+W, or anything key.matches(QKeySequence::Close) reports. I'll test the plain keys explicitly as well as asking the platform, so all of them work everywhere. For Report controls I'll accept the ShortcutOverride but return false so the event is not swallowed. Accepting it makes the key arrive as a KeyPress. The KeyPress branch then checks for a closing key first, before the Return/Enter check, and calls a new closeKey. That function calls forms::userClose on the control's window, which goes through the same path as a mouse close, so the model's unload handling runs. It returns true even when there is no control, so the key is always consumed. The new member needs a declaration in the header. Limiting all of this to ControlKind::Report keeps Esc free in text boxes and lists, where it might matter.

A test should open a report viewer on screen and send each of the four key combinations. Each should close the window through the model. Esc sent to a non-report control should leave its window open.